The runner stops a single command that makes too many host calls, but nothing caps a whole run. A script whose commands each stay under the per-command limit can still pile up far more host calls than anyone meant. A run needs its own total limit, reported as clearly as the per-command one.

"save" is kept off golden files, but it can still overwrite the script itself or a PNG the script reads. That must be refused too, even when the save comes before the line that names the file. The script's folder should also be resolved reliably.

Today `ScriptRunner` keeps a single counter, `hostCalls_`. It is reset to zero when each command or other step starts. `Observe` and `ObserveAndTrace` increment it and compare it against `options_.maxHostCalls`. When it goes over, `StopForHostCalls` fails the line with a message about `--max-host-calls` and ends the process through `options_.stop`. Nothing counts across commands. The only whole-run bound is `maxLines`, and each line may still spend up to the per-command limit. I want a second, run-wide limit in `RunnerOptions`, with a default well above the per-command one: 1,000,000,000 against 100,000,000. The comment on `stop` has to say it fires for either limit.

Both the per-command and run counts change on every host call. The per-command count is read in several places: `ReportRun`, the tally updates in `Execute`, `RunStep`, `StartFor` and `RunDirective`, and the reset points. So I will put both counters and both limits into one small budget object. It will offer "start a command", "spend one call" (returning false once either limit is passed), "calls of this command", and the message for whichever limit was passed. That keeps the two observe callbacks identical. It also keeps `StopForHostCalls` from having to work out which limit tripped. The budget is built in the constructor from the options.

For writes, `WriteOutput` only refuses golden files of the script. I will add a guard that records protected paths along with their role: the script, an input, or a golden file. I will fill it once before execution, in a set-up step that replaces the inline `EnsureFolder` call in `Run`. That step opens the script folder without creating it and the output folder creating it if missing. It reports "no script folder:" or "no output folder:" and keeps the "output folder … made" note. It then protects `options_.script` and every file in `program_.files` except those named by `save`. `expect_image` files count as golden and the rest as inputs, each with its line and directive word. Because I walk the whole program up front, a save that runs before the reading line is still refused. `WriteOutput`'s comment changes to match. The exact wording of the refusal is up to the guard and still needs a look.

The script path itself also needs work. Today `main` takes the text before the last slash, or ".". That gets forms like "C:s.mbc" wrong, and it does not produce a path that can be compared with a write target. So `main` will get the system's full path into the new `options.script` field and take the folder from it. `ReadFileBytes` apparently now returns a result. A script over the size limit is reported on stdout as a script error with `kRunScriptError`, the same as a script that is not text. A script that cannot be read still goes through `Fail`. Comparisons between the full script path and output paths probably need the same normalisation, so that case and separators do not let a write slip past.

Tests should cover several cases. A run whose commands each stay under the per-command limit but together exceed the run limit must stop with the run message and the script-error status. The per-command message must still appear when only that limit is passed. A save onto the script, onto an input PNG, and onto a golden file must each be refused, including when the save line comes before the reading line. A missing script folder must give set-up failure, and an oversized script must give a script error.